The statistics window reads every stored game into memory and sums them up on the interface thread each time the player picks a period. With a long history this is slow and holds every game in memory. The summing should happen in the background, and the window should show only the result.

Today the statistics window asks History::ReadGames for every StoredGame, keeps the whole list, and works out the overview, distribution and skill figures from it each time the choice changes. ReadGames already runs on a reader Worker with its own readerDatabase, opened read-only and not thorough. It hands results back through a queued call that is skipped when the receiver has died. I want the same path for a summed result. ReadStatistics takes a Choice, asks HistoryDatabase::Statistics on the reader thread, and passes the StatisticsRead back guarded by a QPointer.

The lazy setup of the reader is duplicated, so I pull it into a private StartReader that both callers use. Then both calls share one Worker and one database. The window can drop its game list and keep a reads counter to ignore stale results. Tests should check that a destroyed receiver gets no callback, and that an unreadable file yields a read with readable false and the error.